The note test that checks each page's header date computes its expectation with the same default-locale short-date formatting the report itself uses. A formatting regression can therefore slip through unnoticed. The test should pin the literal Brazilian day/month/year text.

DateAndTimeAreTheSameOnEveryPage builds its expected header date by calling QLocale().toString(moment.date(), QLocale::ShortFormat). The report produces its text from the same default locale, so the test just restates the code under test. If the date text ever changes, the test changes along with it. The note suite already puts the default locale in Portuguese/Brazil for its whole run. I am moving that setup onto the shared LocaleScope helper, which other tests are adopting too. With the locale fixed, I can spell the expected text out as a fixed dd/MM/yyyy pattern on the report's date, which is the Brazilian short form.

The date is taken from ReportDateTime, so it changes with every run. That means the test can't hard-code a literal date. A fixed format string on that date still pins the layout. The time column stays compared against page 0 plus a non-empty check, because seconds may differ from any value I could compute. Other tests that formatted through the default locale are getting the same treatment with literal expectations.